The modulated admittance model keeps its own excess-area compensation state by hand: an Off/Armed/Active enum, a fraction, and three captured capacitances. Behaviour must stay exactly the same, but the state should live in one shared compensation component so its rules aren't duplicated.

Today ModulatedAdmittanceModel holds a compensationState enum plus excessFraction and three excess capacitances. setRegion computes the fraction as (wetted − illuminated) / wetted and arms the model when the region has eac set and the state is Off. depletionDepth captures C, Cb and Ca times that fraction on the first Armed call and switches to Active. After that, c, cb and ca are reduced and the illuminated area is used, even for later regions where eac is off, until reset. I'm replacing all of that with an ExcessAreaCompensation member from processing/ExcessArea.h, built with Rules::Modulated. It gets enterRegion, capturing, capture, subtracting, excess(k) and reset, so the arming and capture rules are written once and not copied into each model.

The templated evaluateRun reads the three excess values once, before its loop, through compensation.excess instead of reading the fields directly. The tests switch to compensation.state() and excess(0). They must still pin down several things. The capture happens once and uses c0 × 0.25 for areas 0.2 and 0.15. Compensation stays Active across a later region with eac off. Equal areas subtract nothing. reset returns the state to Off.